Code that asks the graphics layer for a key's type or a segment's path still passes fixed-size char buffers (64 bytes for types, 4096 for paths). A long path or unexpected type string could be cut off or overrun these buffers, and each call site repeats the same boilerplate. Callers should get these strings back as owned values, with no buffer sizing at the call site.

In this writer's output method, I fill a `char type[64]` through `HC_Show_Key_Type(key, type)` and compare it against "segment" with `strcmp`. Later I fill a `char path[4096]` through `HC_Show_Segment` and pass it to `HC_Write_Metafile`. Both calls trust the buffer to be big enough. The other call sites (model flush, annotations, object manager, previews, device sizing) repeat the same pattern. So I want the string-returning overloads to come from `HcStrings.h`, included in place of `hc.h`. That gives one place that owns the sizing, instead of raising the buffer sizes everywhere, which would only move the limit.

In this file the type check becomes a direct `std::string` comparison. The path becomes a `const std::string`, and I pass its `.c_str()` to `HC_Write_Metafile`, which still takes `const char*`. Keeping `path` in a named local keeps it alive across the call. The existing logic stays as it is: the stat before and after the write, the mtime/inode check and the error messages. A test should confirm that a non-segment key still reports "is not a segment", and that a segment whose path is longer than 4096 characters still writes its metafile.